The diagram painter's class comment explains how solved power flow results are drawn but says nothing about what happens while a step of a power flow run is shown. Readers should learn from it how bus bars, frames and labels look in that view.

The comment on CDiagramPainter covers the `flows` pictures: loading colours, voltage fills and arrows. It leaves out the step view. In that view the bars are filled in mismatch colours, the largest-mismatch and switched-to-load buses are framed, and the bus labels take the step's voltages and angles, while the branch labels, which belong to the solution, are left out. The legend's comment also needs the step blocks. While I am here, I also want to change how each bar finds its step bus. Today drawStep and drawStepLabels call CPowerFlowStepDisplay::Find, which walks the bus list until it finds the number, once for every diagram bus.

I plan to build a number-keyed map once per draw and pass it in, and to drop Find so the display stays plain data. Buses missing from the step are still skipped. Because emplace keeps the first entry, a duplicated number resolves the way Find did. A test should pin down the fills, the frames, the label values and the skipping of missing buses.